Each thread that lays out a page creates a small Cairo surface and context for text measurement and never releases them. Because pages are laid out on their own threads, this leaks memory with every page. The context should be released when its thread exits.

Right now measuringContext keeps two thread_local raw pointers, a 1×1 ARGB32 image surface and a cairo_t created on it. They are made lazily once per thread and then cached. Raw pointers have no destructor, so when the thread ends nothing calls cairo_destroy or cairo_surface_destroy. If every page gets its own thread, as the comment I want to add says, each page leaves one surface and one context behind.

I'll put both handles in a small local struct. Its destructor destroys the context first and then the surface, and I keep one thread_local instance of it. The pointers stay lazily built per thread, and the function still returns a cairo_t* like before. I'm choosing this over a unique_ptr with custom deleters because the struct keeps the teardown order explicit in one spot. Callers must not keep the returned pointer after their thread exits. That probably holds, but the Pango users should get a quick look. A test can lay out many pages on short-lived threads and check that the surfaces are freed, for example with a leak checker.